The random identity test between encodeText and encodeSymbol runs a fixed default number of texts per shard that has no tie to the length strata. It also asserts that all 40 versions and all 8 masks occur once a shard has gone through the strata a single time. One pass is not enough to be sure of every version, because a stratum spans only about one version and which one depends on the alphabet. The default run, which ctest and the sanitizer builds use, should go through the strata a whole number of times. The coverage check should only fire when the count truly guarantees the spread.

Right now textsPerShard reads VELLUMARK_IDENTITY_TEXTS and falls back to kDefaultTexts, which is 8 * 1200, then splits it across kShards. That default has no relation to strataSchedule(), so a shard ends partway through a pass over the strata. The check at the end enforces 40 versions and 8 masks once count reaches schedule.size(), meaning one pass. One pass does not ensure every version is hit. Each stratum covers only about one version, and the mixed alphabets move where that version lands. A run of about one pass, for example a total picked through the environment variable, can therefore fail the check even when nothing is wrong with the encoder.

My plan is to count the default in whole passes. I'll add kRounds = 3 with a comment saying why. When the environment variable is unset, each shard runs kRounds * strataSchedule().size() texts, which gives the 8,760 total I'll put in the header comment. The coverage check then needs count >= kRounds * schedule.size(), so it only fires at a length that reliably meets every version in every shard. I could just raise the flat default. That would still leave the default and the threshold separate, and the next change to the strata would break them apart again. Tying both to the schedule keeps them consistent.

One consequence is ordering. textsPerShard now calls strataSchedule(), so I have to move it below that function and the text generators. kDefaultTexts goes away. When the variable is set, behaviour does not change: ceiling division across shards, with a floor of 1 so zero or negative values still run one text. Runs set below three passes per shard now skip the coverage assertion where they used to enforce it after one pass. That is intended, because the identity comparison still runs on each text. The header comment should say that ctest and the sanitizer builds use the default, and that scripts/test runs the optimised shards with 100,000. scripts/test probably doesn't need changes, but I should look.

The test should pin down that every shard's default run reaches all 40 versions and all 8 masks, and that encodeSymbol matches encodeText module for module on every text.